The inspector's general-purpose controls, such as the step slider, colour well, option picker, number field and file chooser, along with the shared label and font styling helpers, currently live under the inspector directory. That makes them look inspector-specific even though nothing about them is tied to the inspector, and other parts of the app can't reuse them cleanly. Move these reusable controls and their styling into a standalone widgets area. Property sections, including the map properties section, should keep looking and behaving exactly as they do now. Per-section painting of the rounded card background should also stop being duplicated.

The map properties section gets its title, row labels and zoom caption from InspectorStyle. It uses the StepSlider from the inspector tree for zoom. In paintEvent it builds its own card: a QPainter with antialiasing, a QPainterPath with an 8-pixel rounded rect over rect(), filled with InspectorStyle::controlBackground. Only the latitude and longitude line edits and the zoom slider are specific to this section. The styling helpers and the slider are generic, and other sections such as icon, shape, advanced, web view and video use the same styling helpers.

The problem is where these pieces live. InspectorStyle, StepSlider, ColorWell, OptionPicker, NumberField and the file chooser all sit under inspector/, so they look inspector-only. The plan is to move them to a top-level widgets/ directory and rename InspectorStyle to WidgetStyle, since it no longer belongs to the inspector. The icon picker popover really is inspector-specific, so it moves to inspector/widgets rather than widgets/. Things like the component binding, section setters and update throttle stay in inspector/. One alternative is to keep InspectorStyle as a forwarding alias. I'd rather not leave two names for one thing, so every section switches to WidgetStyle::label, heading, warning, captionFont and headlineFont in one pass.

The card painting is the other duplication. This section hand-rolls the rounded-rect fill. Any other section that does the same drifts if someone changes the radius or the antialiasing in one place. I'll add a WidgetStyle::paintCard(widget, color) helper that does the antialiased 8-pixel rounded fill. MapPropertiesSection::paintEvent then becomes a single call with controlBackground(this), and the QPainter and QPainterPath includes go away from this file. I still need to check other sections' paintEvent overrides for the same pattern and point them at paintCard too, but this file alone justifies the helper.

Behaviour must not change. The radius stays at 8, the fill still covers the full widget rect, and antialiasing stays on. The label fonts must come out identical, because captionFont and headlineFont are only relocated. The slider's range of 50 to 2000000 with step 10000 and the 60-pixel caption width stay as they are. Include paths need updating everywhere: widgets/stepslider.h, widgets/widgetstyle.h, widgets/colorwell.h, widgets/optionpicker.h, widgets/numberfield.h and widgets/filechooser.h. The build files also need the moved sources listed, probably in a new library or source group that inspector links against. Any tests that include the old paths need updating as well.

For tests, the existing section tests should still pass unchanged. That covers the title, the accessible names on the latitude, longitude and zoom controls, and the zoom caption text. A small test on paintCard would pin down the rendering. It could render into a QImage, then check that a corner pixel stays transparent while the centre takes the given colour. That confirms the rounding and the fill without depending on any one section.